The work model's "Define Work" and pitch handling has no user-facing text. There are no messages for reversed X/Y/Z bounds, a non-numeric size or pitch, a pitch of 0.0 or less, or running out of memory, and no titles for the warning and work-size dialogs. These messages are needed in English and Japanese so users learn why a work definition was refused.

The message table is a constexpr array indexed by MsgId and sized by MsgId::Count. Each entry pairs an id with an English and a Japanese string, and there is a TableInOrder check. Defining a work box without its dialog now returns statuses such as NotFinite, ReversedX/Y/Z, PitchNotPositive and MemoryOver, and each one needs text the UI can show. The work model header now also includes base/messages.h. I add matching enum values just before Count and table entries in the same order, grouped under a "Work model" comment. Because Count grows, the array size follows automatically. The in-order check will catch any mismatch at compile time.

Besides the error texts, I add WarningTitle and WorkSizeTitle for dialog captions. MemoryOver reads "Memory over! Try again!". The Japanese wording for the reversed bounds has no final period, unlike the other Japanese error texts. A test should check that every new id resolves to non-empty English and Japanese strings and that the table still compiles with TableInOrder true. I still need to look at how callers map each DefineWorkStatus to its message.